The damaged-file repair keeps its own private copies of every player and config limit: name index, clothes level, street, hours, condoms, day of month, full day, the slot count, and the byte where the slot count sits. The game, the sysop editor and the tests hold the same numbers separately, so one side can change and the repair quietly starts clamping to a different range than the game enforces. I want the repair to draw on the one set of limits and layout the rest of the store uses, so that a repaired file always satisfies the game and a fuzz check can confirm it.

Today the repair code defines its own ranges as loose constants: kLastNameIndex, kLastClothesLevel, kLastStreet, kFullDay, kFewestHours, kMostHours, kMostCondoms, kLastDayOfMonth, plus kWhoreCountAt at 83 for the raw slot-count byte. Clamp takes an int low and int high and clamps through std::clamp<int>. IsHiredSlot repeats the index and hours bounds by hand. Negative cash gets its own inline branch that reports and zeroes it. The WhoreCount message hard-codes "0..20", and the config check compares the reroll day against kLastDayOfMonth and hard-codes "0..31".

The trouble is that none of these numbers are tied to anything. The record layout offsets already exist in records.cc, in an anonymous namespace, pinned by static_asserts, and the test helpers keep a third copy as damage_at. The value ranges are probably also known to the game and the sysop editor in their own form. If any of them moves, the repair keeps clamping to the old bound and nothing notices. I want one shared place for the ranges, which I will pull in through a rules header, and the player_at offsets moved into records.h so that validation, tests and the fuzzer all read the same layout.

So Clamp takes a ValueRange in place of two ints, and a small Holds helper answers whether a value fits. IsHiredSlot becomes two Holds calls against the name-index and hours ranges, and every clamp in CheckWhoreSlots and CheckPlayer names its player_range entry. I clamp in int64_t rather than int because the range bounds are probably 64-bit and I don't want a narrowing step to sit between the comparison and the clamp. I could keep the local constants and add static_asserts tying them to the shared ones, but that still leaves two copies to read and edit. Referring straight to the shared ranges is simpler.

Cash goes through RaiseNegativeCash in records, since "below zero means none" is a storage rule that whoever writes a record should apply, not something only the repair knows. It returns whether it changed anything, so I capture the old cash first to keep the report text carrying the original negative value. The slot-count check reads the raw byte at player_at::kWhoreCount and asks Holds on the count range. It was "> kMaxWhores" before, and it stays equivalent as long as that range is 0 to kMaxWhores, which I should confirm. The messages now take their upper bound from the range's high field, while the "0.." part stays literal text. The reroll day still resets to 0, meaning "not set", and does not clamp to the top, so the comment about not starting a game on the 31st still holds. The reroll range must start at 0 for that to make sense.

Beyond this file, records.h gains the offsets, the text capacities and the cash helper. records.cc loses its private copies but keeps its static_asserts. The test helper's damage_at becomes an alias of player_at. The fuzz harness swaps its literal 30, 50, 77 and 79 text limits and the literal 84 for the named ones. kMaxWhores and the starting cash probably move into the rules header too, so I need to check every include still resolves them.

For testing, the fuzzer should run the repair over arbitrary player bytes, read the repaired file back record by record, and assert that each mended field lies within its shared range. It should also check that the slot count never exceeds the slots and that cash is never negative. The existing byte-for-byte comparison from the slot area onward should keep passing unchanged.